CombatSystem's resolveHit and applyDamage each carry their own copy of the per-entry damage roll: rolling the entry, skipping and logging unknown damage types, using the entry maximum on a crushing blow, and doubling on a critical. The two copies can drift apart. Per-entry damage should be computed in one place so both paths always agree.

Today both loops call list.rollEntry, check validDamageType and log "Combat: damage entry of unknown type %d skipped" before continuing. On crushing they replace the amount with the high bound from getEntryRange, and on critical they double it through saturate on an int64_t. In resolveHit the doubling sits inside the same critical branch that calls noteEvent for the target and attacker. I plan to move the roll, the validity check, the crushing maximum and the doubling into one const member that returns false for an unknown type and fills type and amount. Both loops then continue on false.

resolveHit keeps its critical branch, but only for the noteEvent calls, so the events still fire per valid entry. I keep the order the same: the crushing maximum first, then the doubling. That way a crushing critical still doubles the maximum. In applyDamage, filterIncomingDamage and later processing stay after the helper. A test should pin down that a crushing critical gives twice the entry maximum, that the doubling saturates instead of overflowing, and that unknown types are skipped in both paths without raising events.